Destroying a link is not atomic. Between looking up the entry, dropping its use count and removing it from the table, another thread can still find that id, take a use, or destroy it a second time. Releasing the last use must remove the link in the same step.

Today vLink_Destroy takes the entry with sLookupEntryByID, then lowers the count with sChangeUseCount, then clears the user filter through vLink_InstallUserPacketFilter by id, and only then calls sExtractEntry. Each of these steps takes the table separately. Two destroyers can both see the same entry, and a count that has reached zero can still be found by id until extraction. I want one registry operation, sReleaseUse, that releases the use under a single hold of the table. It reports whether the id was unknown, whether the link is still in use, or whether this caller was the last user, and in the last case it probably extracts the entry as well. That is why the separate sExtractEntry call goes away.

Once the entry is out of the table, the id path in vLink_InstallUserPacketFilter would find no core and quietly fail. So I split its body into replaceUserFilter and call that on record->core() directly. If the record is null, destroy still returns vErrUnknown, and by then the entry should already have been extracted. Tests should check that concurrent destroys on one id tear the link down exactly once, that the id cannot be looked up after the last release, and that the user filter is cleared before vLink_Stop runs.